The layer 1/2 decoder sources and their tests do not follow one consistent formatting style. Namespace braces sit on the opening line, and some conditions and signatures run past the column limit the rest of the code keeps to. Bring these files in line with the project style so automated format checks pass and diffs stay readable. Behaviour must not change.

This is a pure formatting pass. In this file, `namespace pt4 {` and the anonymous namespace open with the brace on the same line. The header check in ReadLayer12Header puts the whole condition on one long line. That condition tests Sync, LayerBits, SampleRateIndex greater than 2, and BitrateIndex equal to 15. The style used elsewhere puts braces on their own lines and wraps long conditions with the operator left at the line end. So I move each namespace brace onto its own line and break the `||` chain after the SampleRateIndex test. I keep every comparison exactly as it is. I make no semantic change, such as tidying the free-format length handling, so the change stays reviewable as whitespace only.

The sibling setup source and the setup tests need the same treatment. In each of them I move the namespace braces and wrap the long signatures, conditions and the ReadBinaryFile call the same way. The existing tests should pass unchanged, and a format check over these files should report no differences.